When the shell runs as the standalone player, the project's scene sequence never advances. It stays on whatever scene is current and ignores the sequence keys. The player should play the project's timeline from the start and switch scenes as keys are passed. The editor should keep leaving scene choice to the user.

At present ShellApp::CreateDeviceResources creates the Project and stores it in the scene runtime, but nothing ever ticks it. Project::Tick only runs when something calls it with a time. In the player nothing does, so sequence keys never fire. The shell's own Time() is application time, which has already advanced by the first frame. Feeding it straight into Tick would start the project partway through, or seek past early keys. So the project needs to remember the application time of its first player tick and count from there. It starts at a small positive value, 0.001, rather than 0, probably so the first tick is a real position. That start time has to be reset in ResetMembers.

I'll install a projectTick hook only when platform::GetRuntime().playing is set. That way the editor keeps user control until it plays from its timeline. The hook looks up the project through the runtime at call time, not through a captured pointer. FinalRelease must clear the hook because it captures `this`. A test should check that the first call yields 0.001, that later calls offset from it, and that the slot switches once a key's frame is passed.